The launched-program test fixture never resets the shared shortcut registry. Each benchmark run should start from an empty home, as a first launch would, but a registry kept from an earlier run may carry its shortcuts over. Setup and teardown should both give a clean registry so runs stay independent.

The fixture points the home directory at a temporary folder and resets the standard user defaults for com.kestrova.Kestrova. It then resets NSApplication, and on teardown WindowManager, but it leaves ShortcutRegistry's shared instance alone. The assign-shortcuts benchmark used to build the whole program by hand and called ShortcutRegistry::resetSharedForTesting itself. Now it is moving onto the shared LaunchedProgram fixture, so the fixture has to do that reset for it. Otherwise the registry probably keeps shortcuts read from a previous home, and a benchmark that records a chord would see stale state.

I reset the registry in setup, after the defaults are reset, so it reads afresh from the empty home. I reset it again in teardown, beside WindowManager, so nothing leaks into whatever runs next. This needs the ShortcutRegistry header, and I also include MainWindowController.h. Repeated LaunchedProgram runs should each start with no assigned shortcuts.